The comment above the SO2 oxidation equilibrium constants credits a specific 1905 paper and journal reference for the Kp fit, a provenance we cannot back up. It should name the source only as the sulphuric-acid textbook correlation, and warn that the displayed Kp and Xp digits depend on the rounded slope.

The code uses log10 Kp = kpSlope/T − kpIntercept, with kpSlope at 4905.0 and kpIntercept at 4.6455. The comment already says the textbooks give 4905.5 and that the lab's programs round the slope. The trouble is the named attribution: a specific paper and page, offered as the origin of the correlation, which I can't stand behind. I'll describe the formula only as the correlation found in the sulphuric-acid textbooks and keep the note about rounding. I'll also say plainly that the printed digits of Kp and Xp follow the rounded slope, so nobody "corrects" it to 4905.5 and quietly shifts the output.

The constants themselves, including airOxygen, stay as they are, so behaviour doesn't change. Any documentation elsewhere that repeats the citation probably needs a look. A worthwhile test would pin Kp, and the Xp derived from it, at a fixed temperature to values computed with the 4905 slope. That way, a change to 4905.5 fails loudly.